The test hooks for sound playback, random draws and the resource folder each use their own hand-written RAII class, and the three copies repeat the same save-swap-restore logic. We want one shared way to override any of these hooks for a scope, so that tests and soak tools stay consistent and the boilerplate goes away.

Right now the soak runner counts beeps through sound::ScopedPlaySoundOverride. That class swaps a lambda into a file-local playOverride() and puts the previous observer back in its destructor. ScopedDrawOverride and ScopedResourceFolderOverride do the same job for their own hooks, each with its own copy-deleted class. The resource one is the odd one out: it stores a nested optional instead of a function. I'm turning each hook into a public accessor that returns a reference to a std::function: sound::playOverride(), platform::drawOverride() and platform::resourceFolderOverride(). One generic platform::ScopedOverride then takes that reference and a new value, swaps the value in, and restores the previous one on destruction. Nesting keeps working because each guard remembers what it replaced. I'm not templating the existing classes, because the resource hook's optional-of-optional shape would not fit. Making it a function keeps one form for all three hooks.

In this file I include the new header and build the guard on sound::playOverride(), using the same counting lambda. Every other user has to be updated as well: the beep tests, the ticking tool, and probably the code inside resourceFolder() and drawRandomInteger() that reads the hook. Tests should check that overrides restore the previous value when nested, and that an empty resource result still means "no resource folder".